Text drawn with our TrueType fonts loses parts of some glyphs. In the shipped script face, descenders and swashes reach outside the em square. Every glyph is stored in a square slot as wide and tall as the font size, so anything beyond that is cut off. Letters like "j" lose their tails, and some accented capitals lose their tops. Every Latin-1 glyph of the shipped font should come out whole at the sizes the game uses. A test should draw each glyph on screen and check it against FreeType's own rendering, so the clipping cannot quietly return.

Today a glyph page is built with a slot size equal to the font's pixel size. Slots are laid out as squares of that size. When a glyph loads, `SGUITTGlyph::load` clamps the bitmap's width and rows to `fontSize`, and `uploadGlyphs` copies at most a slot's worth of the image. A glyph whose FreeType bitmap is taller or wider than the font size therefore loses its outer rows or columns. The old page test even required this: it checked that "j" at 55 pixels stays inside a 55-pixel slot.

The cause is the assumption that the em square bounds every glyph. For a script face like Kaushan it does not. The face's bounding box is the honest bound, so I want slots sized from `m_face->bbox` scaled by the current `x_scale` and `y_scale`, rounded up to whole pixels, plus a small margin for hinting and rasteriser rounding. Bitmap-only faces have no scalable box, so for them I fall back to max advance and line height. Slots become rectangles rather than squares. `CGUITTGlyphPage` then has to carry a `dimension2du`, and slot positions and slot counts use width and height separately. A real atlas packer that fits each bitmap exactly would use texture memory better, but it would replace the whole fixed-slot design. The bounding box fixes the clipping with one size per face. Any glyph that still overruns is cut as before, so the copy stays bounded.

Bigger slots mean fewer per page, and several expectations move with that. At 20 pixels the preloaded ASCII range no longer fits on one page. The test that forces four glyphs to a page has to derive its texture limit and expected corners from the real slot size, not from a hard-coded 128 and 55. A page limit smaller than one slot still yields no page, and the comment should now talk about slot size rather than font size.

The page tests only prove that source rectangles are large enough. I also want proof on screen that nothing is clipped on the way to pixels. In the screen test file I plan to draw every inked Latin-1 character of the shipped font at 22, 36 and 55 pixels. Each character gets its own cell twice the font size wide and tall, with the pen indented a quarter cell so swashes on either side stay in the cell. Characters are split across as many frames as needed. For each cell I compare the lit box on screen with the extent of FreeType's reference bitmap, rendered with the font's own load flags.

The tolerance needs care. Drawn white on black, a pixel's brightness is roughly the glyph's alpha. The font turns gray levels into alpha as value times 255 over `num_grays`, so I measure the reference the same way. The drawn size must be at least the extent of pixels with alpha at or above `kLit` plus a small slack. It must be at most the extent of pixels at or above `kLit` minus that slack. That absorbs rounding at the threshold without hiding a missing row. I only check the antialiased font here, where the gray conversion applies. White is now needed by both screen tests, so it becomes a shared constant next to `kBlack`.

The new test should fail today on descender and swash characters and pass once slots follow the bounding box. A trace line gives the size and code point, so a failure names the glyph.